If a callback closes its own channel and keeps running, a close or destroy of that channel from another thread can return before that callback has returned. The application then frees the callback's context too early. Close and destroy from outside a callback should return only after every callback of the channel has returned, including one whose notifier was already let go.

Today finish_notifier returns at once when the notifier thread is not joinable. On the outside path it joins only the current thread. A close from inside a callback detaches that notifier and sets its let_go flag. The callback that did the close keeps running on the detached thread. A later close or destroy from another thread joins the newer notifier, or finds none, and returns while the old callback still runs. The delivery mutex is already the thing that tells us a callback is running: a notifier holds it for the whole callback. So after the join, taking that lock once and releasing it is enough to wait for any let-go callback. No list of detached threads is needed. To allow this, delivery can no longer be const. An empty notifier no longer returns early. The inside-callback path still only detaches, and only if the thread is joinable.

Destroy now moves the notifier out of the entry and calls finish_notifier itself. Before, the entry's destructor ended the notifier. With a shared entry, a caller that still holds its shared_ptr would otherwise keep the destructor from running. I still need to check that the destructor does not also wait. A test should cover four cases, each with a callback that closes its channel and then keeps working: close, close and reopen, then an outside destroy, and the same two with an outside close. Each outside call should return only after the callback has finished.